When ImagePixels::drawnInto is asked for the image's own size, it still runs a per-pixel premultiply loop. That wastes time on large images whose pixels are already premultiplied or fully opaque, where the output equals the input. Same-size drawing should cost little more than a copy in those cases, with unchanged results.

Today, in the same-size branch of drawnInto, every pixel goes through the loop. Each channel either copies the source byte when premultiplied_ is set or calls premultiply(channel, a). When the whole image is already premultiplied, each pixel still has a branch per channel just to copy bytes. When alpha is 255, premultiplying by a full alpha should leave the channel as it is, but we still do the arithmetic. For big images that is a lot of needless work.

I'll handle the premultiplied case first with one std::copy of the whole buffer, returning a premultiplied ImagePixels of the same size. Inside the loop, an opaque pixel copies its four bytes and continues. This assumes premultiply(c, 255) returns c exactly, which I still need to check. Other alpha values keep the existing path. Tests should cover a premultiplied image, a fully opaque image, and mixed alpha, all comparing byte for byte with the old results.